Our message boxes wrap long prompt lines much earlier than they need to. A plain QMessageBox wraps any line that runs past about half the screen width, so a prompt line that would fit easily in a wider box gets broken in the middle. File paths, template names and similar long values become hard to read. What we want is for every line that fits the box's widest allowed size on its screen to show whole, with only lines longer than that wrapping.

Right now `QtMessageBox::show` hands the converted prompt straight to `box.setText`. Qt then applies its own soft width, roughly half the available screen width capped near 500 pixels, and wraps any line past it. Qt also has a hard upper width that the box can grow to. It is the full screen width at 1024 pixels or less, and otherwise the screen width minus 480, capped at 1000. So a line between the soft and hard widths wraps for no good reason.

My approach is to measure each line of the prompt with the box's font metrics, after normalizing CRLF to LF. I compare each width against the soft limit and against the hard limit minus about 120 pixels, which leaves room for the icon and margins. If no line falls in that gap, I set the box to plain text and pass the prompt unchanged. Otherwise I switch to rich text and emit one paragraph per line. Lines that fit use `white-space:pre`, so they cannot wrap and force the box wider. Longer lines use `pre-wrap`. I escape the text with `toHtmlEscaped`, and empty lines become `&nbsp;` so blank lines survive. Using the box's screen, or the primary screen as a fallback, and a 1024-pixel default if there is none keeps this working with odd screen setups.

I'm making this a free function declared in the header so it can be tested directly. A test should check that a short prompt stays plain text. It should also check that a line wider than the soft limit but inside the room switches the box to rich text, with that line marked `pre`, and that HTML characters come through escaped.